Country names in the operator catalogue are only given in the list's own language, so a user who types "Germany" where the list says "Deutschland" is not understood. Some operator presets are placeholders or belong to another country, and nothing says so. Both should be visible to callers.

Today each OperatorRow holds a country name and a Chinese name, plus the operator names and the preset. The catalogue answers CountryName and OperatorName through Find, alongside OperatorCount. So there is no English country name to accept as an alias where the list uses a local name. There is also no way to tell that a preset is only a placeholder or another country's operator. I cannot simply drop such rows, because the camera counts rows by position. The entry has to stay, and carry a note instead.

I'll add countryEn to the row, kept empty when the list name is already English. CountryEnglishName falls back to country in that case, so callers always get a name. A placeholder string_view stays empty for real presets. Both accessors go through Find: for country they use operator 0, and they return empty out of range. The GPRS and MMS wrappers, the listing structs and the alias lookup in the settings parser probably need these. The row tables need the new columns filled in. Tests should pin the English fallback, a non-empty placeholder on a known row, and empty results out of range.